A file's report page and its API record never say whether the service still holds the file's bytes, either as its own sample or inside a kept archive. Users who want to retrieve or re-analyse a file cannot tell whether that is possible. Both should show it.

Today report_page takes only the record and its member tree. It lists the MD5, type, ssdeep and names, and nothing about stored bytes. The caller in the routing code has the store, and can have the sample store from the route context, so that caller should work out whether the bytes are kept. I will pass that in as a plain bool, sample_kept, defaulting to false. That keeps the page function free of store access and keeps existing callers working. The check for the archive case probably goes through kept_holder, the same way the API side does.

The wrinkle is which records get the line at all. A file that only the lists name was never uploaded, so saying "Sample not kept" there would be noise. So I show the term when the sample is kept, or when record.scans is non-empty, meaning the file was analysed. In the not-kept case I show it only for analysed files. Both texts share the same span class so they can be styled.

Tests should pin down three cases: a listed-only record shows no Sample term; an analysed record without a kept sample shows "Sample not kept"; and passing true shows "Sample kept" even when there are no scans.